Reading a whole file today goes through the stream reader, which appends 16 KB pieces to a string until the stream ends. For large files this means the text is grown and copied many times over. When the file's size is known in advance, reading should fill the text in one go. Contents must still come back complete and unchanged whatever the file's actual length, and empty files must still work.

Right now CzytajStrumien starts from an empty string and loops, reading 16384-byte chunks into a local buffer and appending each one. CzytajPlik just hands its open stream to it. On a large file the string reallocates repeatedly as it grows. CzytajPlik can ask std::filesystem::file_size for the size when it opens the file, so I'll give CzytajStrumien an expected-size parameter defaulting to 0. When it is nonzero, the function resizes the string to that size, reads straight into it, and trims it back to gcount. If it got fewer bytes than expected, the stream has ended and it returns. Otherwise it goes on to the existing chunk loop, because the file may have grown since it was sized. I'm treating the size strictly as a hint rather than a limit. If file_size fails I pass 0 and fall back to the plain loop, and the bad() check in CzytajPlik stays as it is.

The test should pin down that the hint never changes the result. I'll use 40000 bytes of varied non-text data, including NULs. It gets read through an istringstream with hints of 0, 1, 16384, the exact size, one more than the size, and 1 << 20, and each read must return the whole content without leaving the stream bad. It should also check that CzytajPlik round-trips a written binary file and an empty one. The test file will need to include sstream.